The log file and the finger settings each keep their own copy of the same lazily created, reference-held singleton: a mutex, a shared pointer, a holder count, and nearly identical get, hold and release functions. The two copies can drift apart, and any fix to the hold and release rules has to be made twice. This logic should live in one reusable place, and both singletons should use it. Callers of getLogFile, holdLogFile, releaseLogFile, installLogFile, getFingerSettings, holdFingerSettings and releaseFingerSettings should see exactly the same behaviour as today.

Today each file defines a private Instance struct holding a std::mutex, a shared pointer and an int holders. The getter locks, creates the object on first use and returns the shared pointer. Hold increments the count. Release decrements it and returns early while it stays above zero. When the count is already zero, or reaches zero, release moves the pointer into a local named dropped. That local is declared before the lock_guard, so the object is destroyed only after the mutex is unlocked. For the log there is also installLogFile, which swaps in a caller-supplied instance under the lock.

The two copies differ only in the pointee type, in how the object is built, and in the log's extra install function. So I want one class template, SharedInstance<T>, in base/shared_instance.h. It owns the mutex, pointer and count, and offers get taking a factory, plus hold, release and install. The factory is a lambda because the log needs OrvekFolder(), ProgramName(), flavour() and a clock, while the settings are default-constructed. A plain base class with a virtual create would also work, but the template keeps each call site to one line and needs no inheritance. The file-local instance() accessors stay, now returning a static SharedInstance.

The template has to keep the subtle parts. The factory must run under the lock, so only one instance is ever built. Release with no outstanding holders must still drop the object. The final drop must destroy the object outside the mutex, so a destructor that logs or calls back into get cannot deadlock. Tests should check that get runs the factory once and returns the same pointer each time. After two holds and one release the object should survive, and after the last release the next get should build a fresh one. Install should replace what get returns, and a destructor that calls get during release should not hang.